The SQLite analytics store holds every collected event, yet its database file and the WAL and shared-memory side files are created with whatever permissions the process umask allows. That can leave them readable by group or others, and stores made by earlier versions may already be. The report command has a second problem. Pointed at a misspelt path, it quietly creates an empty store there and prints a report of zeros. The store files should end up owner-only in both cases, whatever the umask. The report should fail with a clear error when no store exists at the given path, and it should not leave a file behind.

Today `openAnalyticsStore(url)` takes only a URL and, by its documented contract, creates the database, table or file when it is missing. For SQLite that means the main file and its `-wal` and `-shm` companions get the default mode that the umask allows. The report command calls the same function with `--db` or `kDefaultDatabase`, so a typo silently makes a new empty database. The report then shows nothing and gives no hint that the path was wrong.

The distinction belongs at open time, so I plan a `StoreAccess` enum with `CreateIfMissing` as the default and `ExistingOnly` for readers. The collector keeps its current call unchanged. The report passes `ExistingOnly`, and a missing SQLite file becomes a `StoreError` naming the path ("no store at …"). I prefer this to having the report check for the file itself, because the store already owns URL parsing and scheme handling. For permissions, narrowing the umask around the open would touch process-wide state. Forcing the mode on the files after opening is simpler, and it also repairs files an older version left open. That repair has to happen on every open, including `ExistingOnly` reopens, not only when the file is first created. The `-wal` and `-shm` files appear once the journal is in WAL mode, so they need the same treatment. Non-SQLite schemes have no local file, and what `ExistingOnly` means for ClickHouse still needs a look. The header comment only promises the SQLite behaviour. In the report, an existing store with no matching events now also gets a note on stderr, so a genuine zero is told apart from the wrong app or date range.

The test should set the umask to 022, start a collector on a fresh SQLite URL and post known events. It should then check that the main file and both side files exist and are exactly owner read and write. Next it widens the main file to group and others read and reopens it with `ExistingOnly`. The apps should still be listed and the mode should be owner-only again. Finally, opening `path + ".typo"` with `ExistingOnly` should throw a `StoreError` whose message contains "no store at" and the path, and the file must not exist afterwards. The test restores the previous umask at the end.